On the fixed pipeline, a rider's skinned meshes get re-posed from the bind pose on every pass that draws them: the lit, reflective and layer passes of a single bike draw. That repeats identical CPU skinning work every frame. Each pose should be skinned only once per bike draw.

Right now bike_draw builds one rider_pose per call and then draws the rider through several passes. Every draw ends up in mesh_skin. On the fixed pipeline, when bone_count matches the mesh's own, mesh_skin recomputes every vertex position, normal and tangent from the bind halves. Within one bike_draw the bones don't change between passes, so everything after the first skin is wasted work. I could thread a "skip skinning" flag through each draw call, but the passes reach mesh_skin through shared model-drawing code. A global serial is much less invasive: model_pose_serial is set once in bike_draw, and each km_mesh stores posed_serial. mesh_skin skips when the serial is non-zero and matches, and otherwise it records the serial.

There are some edge cases. The serial has to skip 0 on wraparound, because 0 means "pose on every draw". bike_draw also has to reset the serial to 0 at the end, so other callers are unaffected. A draw made under serial 0 also overwrites posed_serial with 0. That way a later non-zero serial never matches a stale pose, even when the value comes back around. A test should step through a sequence of serials and translations and check which calls re-pose and which don't.